Some lines in the Windows simulated-node tests run past the project's column limit, so the code formatter would rewrite them and a formatting check fails. I want this file, and the other sources the same formatter pass touches, to match the formatter's output exactly, with no change in behaviour. Code that already matches the formatter keeps diffs clean and stops reviews from being spent on layout.

Right now `SimFolder::client` is a single line whose body, a call to `runCaptured` that quotes `cli` and `-conf=`, goes past the limit. In `RpcauthLetsTheRightPasswordInAndTurnsAWrongOneAway`, the case whose password is `rfcPassword + " "` and the `sim.client("-rpcuser=" ...)` call are also too long. This is layout only: the command strings, the expected statuses and the "Incorrect rpcuser or rpcpassword\r\n" text all stay the same. I could fix it by raising the column limit or by fencing these spots off from formatting. But the same overruns show up in the socket, crypto, file-lock and test-helper sources, so running the formatter over everything fits the rule the project already has.

Some details to keep in mind. The `bob` case probably fits within the limit, so the formatter leaves it on one line. String literals are never split, only moved to a new line. The include sorting in the helper header also reorders `windows.h` and `winsock2.h`, and that is worth a look to confirm the build still works with the new order. No new test is needed. The existing rpcauth cases should still pass as they are, and running the formatter again in check mode should report nothing to change.